Today a design can only be read from a path: the reader always opens the file (or standard input for "-") itself. A caller that already holds the design's bytes cannot hand them over. It has to write them out or read them twice, and for standard input it cannot read them a second time at all. What is wanted is a way to pass already-read bytes into the design read. The path still names the design in messages, and the same checks apply as when the file is loaded: valid UTF-8 text and the size limit.

Right now `Read` resets the design and then calls `design.source.load(path, error)`. That call both fetches the bytes and checks them, so every route through `ReadDesign` (project rules, a named project file, or neither) must go to the file system. If a caller has already pulled the bytes in, it has no way to reuse them. I'll add an optional pointer to `SourceBytes` on `DesignOptions`, null by default so existing callers behave as before. `Read` takes it as a trailing default argument, and each of the three `Read` calls in `ReadDesign` passes `options.given` through.

When bytes are given, `Read` moves them into `design.source`. It then runs `checkGiven`, which mirrors what `load` checks: `UnreadableText`, and the `kMaxSize` bound with its "larger than 2 GiB" message, naming the shown path. Moving rather than copying avoids a second large buffer, and the option comment says the read takes the bytes over. If the check fails I reset `design` to an empty `Design` so no half-filled source lingers. That matters because the moved-from caller object is now empty too. I also add `SourceBytes::copy` so a caller can build a padded buffer from raw bytes the way `load` would, with the simdjson padding zeroed.

Tests should cover a few cases. Given bytes should parse the same as loading the same file. Invalid UTF-8 and oversize input should fail with the path-prefixed message. In the project-rules branch, `FindProject` still uses the path, so that should work with given bytes. Leaving `given` null must keep the old file read.